When an installer declares that an older installed version must be removed first, there is no single, testable rule for deciding whether removal is required. The wanted rule: a blank required version always forces removal, otherwise removal happens only when the installed version is strictly older. Version parts compare numerically, so 10.0 is newer than 2.0.

The decision belongs beside the existing install-over helpers such as InstallOverQuestion. I mean to make it a small pure function taking the declared "must uninstall" version and the installed version, both as String. A blank declared version, which IsBlankW treats as including whitespace-only text, means "always uninstall". Otherwise I defer to CompareVersionsW and require removal only when the installed version compares strictly below the declared one. I use CompareVersionsW rather than plain string comparison so that "10.0" ranks above "2.0"; that ordering probably depends on CompareVersionsW comparing numerically, which I should confirm. Equal versions keep the install.

The test should pin down each branch with a table. It needs an empty string and a whitespace-only string, both of which require removal. It needs an older installed version, which requires removal. It needs equal and newer installed versions, which do not. It needs the multi-digit case, 10.0 against 2.0. Each failure message should report the case index.

Separately, FollowReadingDirection now judges right-to-left layout from the wizard caption message rather than kReadingOrder, as its comment describes.